On Windows every account's named pipes share one namespace, so the namespace's owner does not identify the account our services run under. Administrators need a way to name that account as a SID in the web server's environment, and have pipe peers trusted against it.

Today pipe_IsServiceAccount trusts LocalSystem, then takes the owner of the pipe namespace from a security descriptor and compares the peer's SID with it. That anchor works where each account has its own namespace. On Windows it tells us nothing useful, because every account's pipes share one namespace. I'll read a SID string from an environment variable, KESTRANE_SERVICE_SID, which the header names as PIPE_SERVICE_SID_VARIABLE. The administrator already sets the web server's environment, so that is where they'll put it. When the variable is set it stands alone and the owner lookup is skipped. When it doesn't parse as a SID, the function returns false rather than falling back to the owner. A typo should trust nobody instead of quietly restoring the weaker anchor. LocalSystem stays trusted because that check comes first.

I convert the narrow text to char16_t and call ConvertStringSidToSidW, compare with EqualSid, then LocalFree the result. This needs the declaration and a portable parser in the windows shim, and the sddl.h include with a char16_t wrapper. The header comment also has to describe the new precedence. The e2e helper has to set the variable to the current account's SID. Tests should pin down three cases: a matching SID is trusted, a non-matching one is refused, and malformed text is refused even when the peer owns the namespace.